In the Qt window, the text panes grow without limit as packets arrive, so a busy serial line keeps making them bigger and bigger. The Win32 window already caps its panes and drops the oldest lines. The Qt window should follow the same cap, and the benchmarks should measure a pane at that cap.

Today QtView::Append just moves a cursor to the end of the QPlainTextEdit's document and inserts the text. Nothing ever leaves the pane. Win32View keeps its own limits, kDefaultPaneLimit and kWinePaneLimit, so the two views disagree. I'm moving the numbers and the trim rule into a shared form/pane_cap.h, so the trim plan comes from one place (pane::PlanTrim and pane::CutAddition). Win32View's constants become aliases of it. QtView gets paneCap_ with PaneCap and SetPaneCap, and SetPaneCap clamps to pane::kLeastCap. In Append I take the length as characterCount() minus one, because the document counts a final paragraph end. On Replace I clear the pane and keep only the tail of the addition.

On DropOldest I look for the cut in the document's blocks with findBlock and do not copy the whole text, since that copy would sit in the heap on every trim. If the cut lands mid-line, I advance it to the next block's start, or to the end of the text when there is no next block. The megabyte buffers Qt replaces during a trim still pile up under glibc's adaptive mmap threshold, so I pin M_MMAP_THRESHOLD once per process. Header includes need cstddef. ViewDriver gains an optional SetPaneCap so the shared view tests can check that the oldest lines go at the cap and that an oversized addition keeps only its tail. The benchmark should fill to PaneCap(), time the append that trims, and still hold the full-to-empty ratio under 2.